The compositing code that copies screen pixels hard-codes the pixel size as a literal 3 in its byte offsets and span lengths. This happens when it composes through a region and when it keeps the old content around a rectangle. The same literal is repeated across the drawing helpers and the slideshow caption handling. Readers cannot tell which 3s mean "bytes per pixel", and the offsets are easy to get wrong in edits. Every pixel-to-byte conversion should visibly use the graphics library's single bytes-per-pixel definition. Behaviour must stay unchanged.

In this file, CopyOldAround works out the left and right byte edges of the rectangle as r.Left * 3 and r.Right * 3. It copies the old scan line outside that span and takes the row width from old.Stride(). ComposeThroughRegion copies three kinds of span with gfx::CopySpan: the old pixels before each region run, the new pixels inside the run, and the old tail up to w. Each offset and length is an x coordinate times 3. The code is correct for 24-bit BGR bitmaps, but the 3 is an unnamed assumption about the pixel format.

I am replacing every such 3 with gfx::BytesPerPixel, which the gfx code now uses in FillRect, DrawBitmap, CopyThroughRegion, GatherRow and BuildShufflePlan, and which the caption capture in BeginMotion and MotionFrame also uses. Naming it in one place is better than a file-local constant, because this code copies spans of gfx::Bitmap and has to agree with gfx's idea of a pixel. Other literals stay or change shape: GatherRow still moves 4 bytes with memcpy as a deliberate wide-read trick, and the caption comparison now uses (x + 1) * BytesPerPixel as the end of a pixel. I do not touch the stride handling, since row = old.Stride() already counts bytes.

This is a pure rename, so the output must be byte-identical. The useful check is that the existing composition tests still pass. The cases that matter are a region run touching x = 0 or w, an empty run with right <= left, the narrow path that skips the old-content copies, and a rectangle that reaches the right edge, where row - right can be zero.